Generating a large catalogue on the embedded (SQLite) store writes every new row twice: once into the write-ahead log and again when the log is folded back into the file. For big item counts that doubles the write volume and slows the run. I want the bulk insert to write rows once. A failed or killed run must still leave the file as it was, and the file must end up back in WAL mode afterwards. Postgres generation should not change.

Today `LargeCatalogue::Generate` sets a few pragmas on the embedded store (foreign keys off, temp store in memory, a large cache) and then inserts reference rows and items while the file stays in write-ahead-log mode. Every page the new rows occupy goes to the log first and is later checkpointed into the file. Nearly all of those pages lie past the file's old end. A rollback journal only saves original copies of existing pages, so in `truncate` journal mode the new pages skip the journal and land in the file once. Crash safety holds because rollback, or the next open, replays the journal. I am not using `journal_mode = OFF` or `MEMORY`, because either could leave a half-written file after a kill.

I'm writing a small RAII guard that switches to `truncate` in its constructor and back to `wal` in its destructor. It sits in a `std::optional` and is emplaced only when not on Postgres, after the pragmas and before `AddReferenceRows`. The guard has to be created before the run's transaction, because the journal mode can't change inside one, and destroyed after it. I still need to confirm that the transaction is opened after this point. Another connection holding the file keeps it in WAL: the pragma then returns `wal` or throws. I treat both as "not switched", catch `vym::Error`, and skip the restore. `Switch` is `noexcept` so the destructor can't throw. A test should check that the file reports `wal` after a successful run, and that the catalogue is still created correctly when another connection holds the file open.